When a job insert's answer is lost, the client looks for a matching job before sending it again, but it only counts jobs still queued or running. If the backend's worker finishes the job before that lookup runs, the job goes unseen and the file gets a second ingest job. The reverse also happens: an older job still waiting for an earlier upload of the same file is taken as proof that the new insert was stored. Each insert whose answer is lost should be sent again only when the backend does not already hold that insert's job.

Today insertJob fetches the current user, posts the job, and on a failed or timed-out transport error looks up jobs for the same file_id and kind with status in (queued,running), limit 1. Status is the wrong thing to ask about. A worker that takes jobs within a millisecond can mark the stored job done before the lookup arrives, so the client sends a duplicate. An old job that is still queued for an earlier upload matches too, so the new insert is wrongly treated as stored. What I really need to know is whether a job was created by this insert, not whether some job is still waiting.

The insert already begins with a user lookup, so I can take the backend's own "Date" header from that answer and treat it as the moment just before the insert. The lookup then asks for created_at=gte.<that date> and drops the status filter. A job created at or after that second was made by this insert, whatever its status. Using the backend's clock avoids skew between client and server. The header only has whole seconds, so I format the timestamp as whole seconds in UTC and compare with gte, which keeps a job created later in that same second. An older job for an earlier upload has an earlier created_at and no longer counts.

The header can be missing or in a form I don't trust. The obsolete form with a two-digit year would make me guess the century, so I parse the preferred form and the four-digit obsolete form and give up on anything else. With no date I fall back to the old status query, because it is still the best guess available. That fallback keeps the worker race, but only when the backend sends no usable date. A lookup that fails should still rethrow the original insert error rather than guess either way. The user-fetch path needs a variant that returns the answer's date along with the user.

The transport test should pin down the exact query string with a fixed Date, including its created_at form. It should check that a still-queued job dated 2000 does not stop a resend, and that with the Date header removed the query goes back to status=in.(queued,running) and no second POST is sent. A coordinator test parameterised over a worker that is off and one running every 1ms should confirm that each file ends up with exactly one job.